A parameter pinned by equal lower and upper bounds is still treated as an estimate in the standard analysis. Today it can make the whole Jacobian look singular, so every standard error and correlation is lost. Report it as a constant with no error or interval, and still report statistics for the rest.

Today wald builds J with a column for every one of the np parameters. A parameter whose lower bound equals its upper bound cannot move. Its column carries no meaning as a freedom of the fit, and it may be zero, which makes wald give up on every parameter. polish also still offers such a parameter to Levenberg-Marquardt whenever it is not on a bound. I want the header to say that a parameter is fixed, with a flag on ParameterStats, so callers can tell "fixed" apart from "not determined". It is better to exclude fixed columns than to leave them in and patch the result afterwards.

The correlation matrix stays np by np. A fixed parameter's row and column are 0 except for the 1 on the diagonal. The case where every parameter is fixed must not be called singular. Tests should check a fixed parameter next to free ones: its se and interval are empty, the fixed flag is set, and the free ones still get their statistics.